A hold set on a fed press for a place its fibre has not yet reached outlives the next camera look. The press can then stand short even after that look finds the fibre. Every look should set the holds afresh from where things are now.

Today look_for_fibres calls watch_feed first and reads the fibre_visible word afterwards. watch_feed calls release_holds with Reached, which ends only those holds whose driven part has passed their change point. A hold set by an earlier look, for example one that came just as the fibre crossed into view, keeps standing until that point is reached. The next look then leaves it in place, and the press can stop short of a fibre the program has already been told about. I'll make watch_feed release every hold and then set each one again through hold_after from press_at_view. That replaces the Reached mode with an All mode in MotorBank, and its per-motor check drops the change comparison.

Ordering matters too. I'll read the word before touching the holds, so that a hold is only set for a fibre the returned word does not show. The existing MotorBank tests that call Reached move to All. A new Board test should place a near hold by hand, take a look, and check that the press still holds but no longer at that old place.